The JPEG XL direct decoder, like the HEIF and WebP decoders next to it, has drifted from the project's formatting rules. Long conditions break before `||` and `&&` in some places and after them in others. Arguments to `Error::make` are indented out of line with the opening parenthesis. Several lines run past the column limit, and include blocks are not in sorted order. I want these files brought into line with the project's formatting so that running the formatter leaves them untouched. Today every real edit drags along unrelated whitespace noise. Behaviour must not change.

Right now `run`, `failed` and the ICC and output-buffer code in the JPEG XL decoder mix several layouts. Conditions chained across lines put `||` or `&&` at the start of the continuation. The rest of the code puts the operator at the end of the line it joins. The two `Error::make` calls with the "decoding it needs more than the %1 MiB that Mirelo allows" message indent their second argument far beyond the parenthesis. The same goes for the CMYK "Mirelo does not read" message. A few statements are simply too wide, such as the `run` signature, the `header.size = QSize(...)` assignment, the `expected` buffer size and the `stride` computation. The cause is probably edits made by hand or under an older formatter setting, which nothing has reconciled since.

I'm not going to hand-tune these. I'll let the formatter's rules decide every break. Binary operators go at the end of the line. Call arguments align under the first argument after the opening parenthesis. A wrapped assignment moves its right-hand side to the next line with an eight-space continuation indent. Lines that already fit stay as they are. For example, the `JxlDecoderSetImageOutBuffer` check and the `readJxlHeader` and `decodeJxl` declarations stay on one line. `decodeHeif` and `decodeWebp` wrap, because their names are one character longer. Doing it by the tool, not by eye, is the only way the files stay stable under the next formatter run.

The same pass runs over the neighbouring files. That means the HEIF `failure` ternary alignment, the WebP `parse` and `firstFrame` conditions, and the `decodeWebp` scaling check. It also covers `named`, `decodeDirect` and its `SetImageProfile` call in the glue that hands pictures to the imaging library, plus the declarations in the shared direct-decoding header. Include order is sorted there too, so `../picture_p.h` moves ahead of `../stream/boxshrinker.h`, and `base/error.h` moves after `../picture.h`.

The only real risk in a pure layout change is changing meaning by accident, so I'll check each rewrapped expression. The `||` chain in `run` still calls `JxlDecoderSubscribeEvents`, then `JxlDecoderSetUnpremultiplyAlpha`, then `JxlDecoderSetInput`, in that order, with the same short-circuiting. The ICC condition still requires a successful size query and a positive length. It also still requires a length no larger than the input size plus 65536. The `expected` product multiplies the same factors in the same order, in `size_t`, so it cannot overflow differently. The `(format.data_type == JXL_TYPE_UINT16 ? 2 : 1)` factor keeps its parentheses. In the WebP path, the `WebPAnimDecoderGetNext` call still sits at the end of the chain, so it still runs only when the canvas size matches.

Reordering includes is the one change that could break a build rather than behaviour. If `picture_p.h` or `../picture.h` leaned on something the earlier include supplied, the new order would expose that. I still need to look at whether those headers include what they use. If one doesn't, the fix is to make it self-contained rather than to pin the old order.

No new test is called for, because there is nothing new to pin down. The existing decoding tests should pass unchanged. That covers the memory-limit refusal in both places, the "no size" damaged case and the CMYK refusal, along with ICC profile pickup and the reduced-size path through `BoxShrinker`. The check that matters is that the project builds cleanly and that running the formatter over these files afterwards produces no further edits.